PDF export recomputes the full list of block names for every page's title block, even though pages are emitted depth-first and each page's path differs from its parent's by only one block. For a deep or wide document this means the names of the same ancestors are looked up again and again, so export time grows with depth times page count for no reason. The export should name each block on a page's path once, reusing what its parent page already worked out, with the printed title blocks unchanged.

Right now `Pages::add` takes the page's path and, when a font is loaded, calls `editor::content_path::segments` on a fresh `BlockPath` built from that span, getting back a whole new vector of names for the title block. The loop in `export_pdf` already avoids this kind of waste for the path and the ancestor chain: it keeps one `path` vector and one `chain` vector, resizes them to the current page's level, overwrites the last slot of `path` and appends to `chain`. The names are the only piece still rebuilt from scratch per page.

So I want to keep a `segments` vector alongside `path`, seeded once from `segments(request.view, plan.root)`, and handle it the same way: resize to `path.size()` each iteration, and when `scoped.level > 0` set the last entry to the name of `scoped.block`. That needs a way to name a single block; I expect `editor::content_path` to offer a `name_of(view, block)`, but I have to confirm it exists and matches what `segments` would produce for that block at that position. If naming depends on context beyond the block itself, this shortcut would be wrong. `add` then takes the segments as a `const std::vector<std::string>&` and passes them to `draw_title_block` without rebuilding them. I'd rather do this than memoize inside `add`, because the loop already owns the prefix-sharing logic and the comment there can just cover names too.

Edge cases: a level-0 page leaves the root's names in place after the resize, as with the path. The resize makes the sizes of `segments` and `path` match as long as `segments(plan.root)` returns one name per id in `plan.root.ids`; I need to check that, because if it doesn't, the resize would cut or pad the root's names. Names are now computed even when no font loaded; that is cheap and harmless.

A test should export a document with several nesting levels and sibling pages and check that each page's title block carries exactly the names it did before, especially when moving from a deep branch back up to a shallower sibling, where stale trailing names would show up.